Importing thousands of entries into the store is slow because every record goes to the record file in a separate write. The same happens to each entry's extras in the database. Large imports should finish quickly. They must still stay all-or-nothing under the journal, so an interrupted write leaves the file as it was.

Today appendRecords copies each record into file.buffer and calls WriteRecord for record first + i. It does this one record at a time until the loop ends or a write fails. On an import of thousands of entries that means thousands of writes, and each one re-runs the open, writable, MaxRecords, fstat and partial-record checks in writeBytes. I want the records written in large runs instead. So I encode a chunk of them into one byte vector with encodeRecord and hand it to a new appendBytes on the record file. A chunk is roughly a megabyte, floored at one record so a huge Record::Length still makes progress.

appendBytes should share writeBytes's checks, so I pull those out into checkWrite and check the last record number against MaxRecords. It also requires the first number to be exactly one past the current count, since this is an append. If a write stops short, undoPartialWrite gets no old bytes, because nothing is overwritten. The extras side gets the same treatment: putAll prepares the delete and insert statements once.

Tests should cover these cases:
- more records than one chunk holds;
- an append that would pass MaxRecords;
- a wrong starting number;
- a short write that leaves the file length unchanged.